The large creature frames, the warrior's lunge and the hugger's leap, are magnified in game through a bilinear filter. That blurs their ridges, teeth, finger joints and plate edges into mush. We want these frames crisped beforehand, so the detail still reads when blown up. The outline must not gain halos and alpha must not change.

Today these frames only go through finish_for_magnifying, which smooths and optionally keeps glints. Nothing steepens the soft internal edges, so when the game scales the warrior attack or hugger leap up, the detail smears. I want an unsharp mask, but a plain one would blur in the transparent room around the body. Dark outlines would then ring against the clear background. So the Gaussian blur has to be taken only over solid pixels, normalised by the solid weight. Each solid pixel then moves `amount` times its difference from that blur, and fully clear pixels are left alone. Alpha stays untouched. A luminance `floor`, 3 by default, eases small differences in, so flat skin and grain don't turn noisy. Results must be clamped, and a dark body should not be driven to black.

I declare sharpen_for_magnifying beside finish_for_magnifying and call it after it in hugger_attack and warrior_attack. A test should build a ramp inside an opaque block and check several things: the ramp gets steeper on both sides, flat pixels at and near the outline keep exactly their values, the dark side stays above black, and alpha is unchanged both inside and outside the block.